Every time a socket stops using the shared CFStream thread, a separate delayed release is queued. When many sockets close and reconnect in quick succession, these pending releases pile up, one per close, each holding a block on the setup queue until the linger period passes. The use count also stays high until each delay runs, so it does not reflect actual use. I want the thread to stay alive for the linger period after its last real user leaves, and to be reused if a new user arrives in that time. No matter how busy the burst, at most one pending shutdown should exist.

Right now `startStreamThreadIfNeeded` increments `useCount` synchronously on the setup queue and creates the thread when the count goes from zero. `stopStreamThreadIfNeeded` does not decrement anything right away. It posts a block with `after(kStreamThreadLinger, ...)`, and that block decrements later, cancelling and resetting the thread when the count reaches zero. The linger works only because the decrement is deferred. As a result, each close leaves its own delayed block behind, and during the linger `useCount` counts sockets that are already gone.

I want to decrement immediately inside a `sync` on the setup queue, still guarding against going below zero. When the count reaches zero, I arm a single timer source kept in `StreamThreadState`. Re-arming it just moves its deadline, so a burst leaves one timer. I create it lazily the first time it is needed. It targets the setup queue, so its handler is serialized with start and stop. The handler captures the state by reference, which is fine because the state is immortal. I update the comment on `streamThreadState` to say it is the linger that can fire during exit. I considered keeping `after` with a generation counter so stale blocks do nothing. That still leaves one queued block per close, and that is exactly what I want to avoid.

Starting needs two changes. When the count goes from zero and a linger exists, I push its deadline to `DispatchTime::forever()` so it does not fire while the thread is in use. I also create a thread only when `state.thread` is empty, so a restart during the linger reuses the thread that is still running. There is still a race: the timer may already be firing or queued when a new user arrives. To cover it, the handler re-checks `useCount == 0` and that a thread exists before cancelling. I pass `Duration::max()` as the second argument of `setTimer`, which I take to make it a one-shot. That needs a check against the `DispatchSource` API.

Tests should cover four cases. First, many start/stop pairs in a burst share one thread, and it shuts down once after the linger. Second, a start within the linger returns the same thread object. Third, a start after the linger returns a new thread. Fourth, extra stop calls never drive the count below zero or cancel a thread that is in use.